Two input-method paths in the edit field leave a composition in a bad state. When a commit has no room under the typing limit, the composition is not properly ended. The selection it started over may not come back, and a later composition somewhere else can then restore that old selection. Separately, in a digits-only field, a refused commit that arrives together with a new preedit does not handle the selection the preedit is covering. In both cases the user should end up with the original text and selection, and no stale state should carry over.

In `EditControl::inputMethodEdit` there are two early returns of `std::nullopt` that skip the model. One covers a commit refused by `refusedByNumberStyle` while a preedit is still composing. The other covers a commit whose `fitted` text is empty when `start == end`, meaning there is no room at the caret. The second is where the problem lies. If the composition began over a selection, the model has probably already taken that text away. Returning nothing then leaves the composition open, holding a selection it never gives back. A later composition, for example one the user starts after moving the caret, could then bring the old selection back in the wrong place. When nothing is composing, the right outcome is `m_model.giveUpComposition()`. That ends the composition as abandoned and restores what it removed. When a preedit still continues, I keep returning `std::nullopt`.

The refused-commit case is the reverse situation. When the event also carries a new preedit, that preedit runs over the selection, so the selection should be taken away as it would be at the start of any composition. If nothing is committed, it should come back when the preedit ends. I use `m_model.startComposition(start, end)` only when `start < end`, and otherwise return nothing. I considered simply giving up here as the non-composing branch does. That would be wrong, because the user is still mid-composition.

These branches change what the field can do after a failed commit, so the randomized checker that models compositions needs to accept the outcome where the selection, with its text, comes back. It should do so only when the selection was removed first and the text is otherwise unchanged. While I am in that checker, I also want its expected undo history to treat a commit as taking the place of the selection its composition removed in the same step, the way a typed key does. That way, one undo restores the selection's text. I need to confirm that the model's actual undo grouping agrees with this.

I need two tests, each run for both multi-line and single-line fields. In the first, the typing limit is below the current length, text is selected, a composition starts, and a commit is sent. The text should be unchanged and the selection restored. Then I move the caret to the end and compose and commit again, which must not bring the earlier selection back. In the second, a digits-only field gets a single event combining a letter commit with a preedit. After an empty preedit ends it, both text and selection must be as they were.